The style test for the header panel checks that every face (each part and state, such as the caption text or the roll-up button) matches the platform's themed drawing pixel for pixel. When it passes or fails, nobody can see what was actually drawn. I want an optional way to get a single image out of a test run that puts the panel's drawing and the platform's drawing side by side for every case, enlarged. That would make visual review and debugging of theme mismatches practical. It must be opt-in through the environment so normal runs are unchanged.

Right now the test walks a table of cases. For each one it shows a form with a TKivHeaderPanel and builds a `want` memory DC from the theme's own drawing for the part and state. It paints the panel over two marker backgrounds and compares each result with `FirstDifference`. Failures report a coordinate but no image, so when the theme renders differently on some Windows version there is nothing to look at.

I will read the output path from an environment variable, KIV_PANEL_STYLE_PICTURE, because a test binary takes no arguments cleanly and the default run must stay silent. I will always build the picture in memory, even when the variable is unset. The cost is small, it keeps the loop free of conditionals, and the file is written only at the end when the path is set. The picture is an RGBA buffer laid out as one column per case. The panel's paint over the first marker goes in the top row and `want` goes in the bottom row. Each face is scaled up twice by nearest neighbour, with gaps on a light grey background. Using the first marker only is enough, since both paints are expected to be identical anyway. The DC pixels carry no alpha, so I OR in 0xFF000000.

The cell size is fixed at 100 by 90 before scaling, which probably matches the panel size the test creates. If a DC were ever larger, the lay routine would write past its cell, and past the buffer on the last row. I should check the panel dimensions agree with these constants. To count columns I will use a C++20 range-for with an init-statement, which keeps the counter scoped to the loop. The counter must be advanced after the `want` row is laid.

Writing uses `WritePngRgba` from the framework's picture library, so the test target may need that library linked, which still needs a look. I wrap the write in EXPECT_TRUE so a bad path shows up as a failure rather than passing silently. The existing pixel comparisons stay exactly as they are.